In the look-up pickers, the columns often don't fit the window. Headings are cut off or forced wide, so the grid may run past the window, and a long searched name gets cut with no way to read it all. Conferma is not the dialog's default button, so it neither shows as the default nor acts as one. I want the headings to wrap at their blanks and every column to fit. The searched column should always take the width left over, show its full text on hover, and Conferma should be the default button.

Today SceltaTabella takes its buttons as QAbstractButton and overrides eventFilter, probably to handle Enter itself: it runs the search in the search box and never confirms. The column widths in twips are applied as given. An allargaRicerca flag lets the searched column take the width left over, but a grid too wide to fit keeps its width. The buttons are ImageButton, which derives from QAbstractButton, so none of them can be a QDialog's default button or draw the default frame.

I plan to derive ImageButton from QPushButton. It will set autoDefault off so it never becomes a default on its own. It will make Enter click it when it has focus, and keep hitButton from QAbstractButton so the whole picture still responds to clicks. Conferma becomes a QPushButton in Controlli, the picker makes it the default through the shared helper, and the eventFilter goes away. I prefer this to keeping the filter, which would copy QDialog's handling of the default button and still not show which button is the default. The one case to check is Enter in the search box. It must still search and must not fall through to the default button, and I need to look at how that is wired once the filter is gone.

For the columns, each visible width becomes at least the heading's longest word plus the header margins. Headings wrap with TextWordWrap and no eliding, and the header grows to the most lines any heading needs. A width of 0 still hides the column. The searched column always takes the remaining width, so allargaRicerca is dropped, and the proxy model returns that column's text as its tooltip. The fourteen-column picker's widths shrink to fit.

Tests should check:
- Enter in the search box searches and does not confirm.
- Conferma is the dialog's default button.
- No column is narrower than its heading's longest word.
- The header is tall enough for the wrapped lines.
- Hidden columns stay hidden.
- The tooltip on the searched column equals its text.